When a second player launch sends a path to the running instance and then exits before the running instance sends its acknowledgement, the path should still be handled. The running player must also survive writing its answer to a connection that is already gone. Today that write can take down the whole player. The instance should keep serving later senders normally, and a test should lock this behaviour in.

The test helper RawClient can send bytes, half-close its write side with closeWrite, and report state. It has no way to drop the connection entirely, so no test covers a peer that disappears before the first instance replies. The comment on the new test names the risk: answering a vanished peer may raise SIGPIPE and end the player. RawClient's own send already passes MSG_NOSIGNAL. Whether the SingleInstance side writes its acknowledgement through a path that avoids the signal still needs a look, and that code may have to change alongside this test. I give RawClient a close() that resets its fd, which fully tears the socket down instead of half-closing it.

The test claims First, attaches a QSignalSpy to pathReceived, sends an encoded path, and closes immediately. It expects the path to still be received. It then waits briefly so the acknowledgement write against the dead socket has time to happen. A second client's message must then reach Acknowledged and bring the count to 2. That proves the process is alive and still accepting connections, not merely that it avoided crashing before the spy fired. I place it before closingLeavesSuccessorsSocket in the private slots list.